Comments in a document can't be reached through handles today. A user can't ask for the comment block above an entry or the comment at the end of its line, and can't write or clear either one. They have to edit the raw text instead, which defeats the point of a format-preserving editor.

Handles should expose both comments as readable and writable properties. This must work for entries of tables, inline tables, arrays and arrays of tables. Invalid comments should be rejected with a ValueError. Setting a comment must change nothing but comment text.

The comments module can already parse and build comment text. `line_comment` takes the comment off the first line of a text, `comment_lines_kept` and `with_block` deal with blocks, and `inline_comment` finds the end-of-line comment of an array element or inline-table entry. What it can't do is say where an entry's block lives. That knowledge sits in the anonymous namespace of another file: `is_dotted`, `is_section`, the `Line` struct with `collect_lines`, `header_prefix`, `written_prefix` with `tables_in`, and `block_text`. A dotted table keeps its block on the prefix of its first flattened line. A section keeps it on the first header actually written, which can be a header below it or one printed before its parent's. A plain value keeps it on its key's prefix. Any text hoisted onto a table's key counts as part of the block too.

I don't want to duplicate that logic for the handle properties. I'll move the helpers into the comments header and use them from both places. The private `kNone` there becomes an alias of a shared `kNoEntry`, so `collect_lines` keeps its "use your own index" meaning.

Reading and writing also need a location that can be written to, not just the copy `block_text` returns. So I'll add `block_place`, which returns the `RawText` that holds the block. Inside an inline table that is always the key prefix. For a dotted table it is the first line's prefix. For a section it is the first written header. An empty dotted table written `key = {}` keeps its block on its key's prefix, like a value. `hoisted` exposes the key text that sits above a header, so the getter can include it.

`after_comma` currently returns null when the last array element has no trailing comma. The matching inline-table lookup likewise ignores `trailing` unless `trailing_comma` is set. That means a comment after the last element is only found through the element's suffix, and that depends on how it was parsed. I'll make both always look at the trailing text, with or without a comma, and update the doc comment. I need to check every caller of `after_comma` that relied on the null result before this lands.

For the public surface, an `EntrySlot` names an entry by key or by index. It gives the binding layer one shape for every container, so its `holder_of` can resolve the parent path and hand both over. Getters return an optional string. `comment_text` trims each line, keeps inner blank lines as empty lines, drops non-comment lines and trailing blanks, and returns nothing when no line is left.

The checks run in separate error functions before any lock is taken. That way the binding can raise ValueError with a message, and the setters can assume their input is valid. The setters return `CommentEdit`, whose `NoEntry` and `Unsupported` values cover a missing key and an entry that can't hold an inline comment, such as an array of tables named by key or a placeholder. I'll also give the `implicit` property the standard "property has no deleter" AttributeError, so it matches the new properties.

Tests should cover:
- get, set and clear round trips for a plain value, a dotted key, a dotted inline table, a `[table]` whose child header comes first, an implicit table, and an array of tables;
- array elements and inline-table entries with and without a trailing comma;
- inner blank lines kept and trailing ones dropped;
- multi-line inline comments rejected;
- the Unsupported cases;
- byte-identical output apart from the comment text.